Archive listing misbehaves on some inputs. If a path named like an archive is really a FIFO or a device, opening it can block or never end, so only regular files should be read. Member names longer than an entry can hold should keep their last 255 bytes, the part that identifies the file, and not overflow or lose the name.

Right now ArchiveFile::open opens the stream, seeks to the end and takes tellg as the size. For a FIFO or a character device that open can block, or the stream has no real end, and the listing then hangs. So before I open the stream I check the path with std::filesystem::is_regular_file and get the size from file_size, both with an error_code so that nothing throws. A path that is not a regular file, or one whose size lookup fails, makes open return false. The stream still has to open afterwards, and open returns the stream's state. Checking the path first is better than checking the stream after it opens, because the open itself is the step that blocks.

For names, the addArchiveMember overload that takes a full name hands it to splitMemberName unchanged. I pass it through keepTail(fullName, TArchiveEntry::kMaxText) first, so that the folder and file name come from the last bytes. The header comment needs to say this. A test should feed in a name longer than 255 bytes and check that the listed path ends with its tail. Alongside this, the LHA reader checks common.ok() after reading the header size, and the RAR tests cover block sizes that wrap around.